Solid fills of 16-bit and 32-bit runs are slow on the handheld's processor, which has no vector registers. Each run of equal pixels goes through the C library's wide-character fill. That fill is quick where the library can use wide vector stores, but on the handheld it stores one word per step in a loop of its own. Rectangle and span fills are a hot path there, so they should run faster on that target. Output must stay identical, and builds for processors with vector lanes must keep their current behaviour.

Right now FillRun32 hands every run that is not a single repeated byte to std::wmemset, with the pixel cast to wchar_t. FillRun16 first takes the byte-repeat case through memset and handles the odd leading pixel, then builds a 32-bit pair of pixels and passes n / 2 pairs to wmemset. On targets with SSE2 or NEON the library's fill is what we want. On the handheld it does one word per step inside a loop of its own, and that loop, not the stores themselves, is the cost. The kernel file already tells these targets apart with a private kVectorSelect. I plan to move that test into a shared header, qprocessor.h, as kVectorLanes, so the fills can use the same answer without a second preprocessor check.

I'll add a single word-fill helper, FillWords, and point both run functions at it. It takes the wmemset path when kVectorLanes is true. Otherwise it writes eight words per step in straight-line code, then finishes the remainder one word at a time. I'm choosing a plain unrolled loop over hand-written vector code because there are no vector registers to use on that target. Doing this at the FillWords level instead of inside each caller keeps the 16-bit pairing logic exactly as it is. The static_assert on the size of wchar_t moves into the vector branch, since only that branch relies on it. Edge cases: n == 0 must write nothing, n below 8 must go straight to the remainder loop, and any n not a multiple of 8 must end cleanly. The pointer alignment the 16-bit path sets up before the pairs is not changed.

Tests should compare a fill against a reference buffer for run lengths from 0 to somewhat past 16, at every starting offset. They should use both byte-repeat and non-repeat colours, and check that the bytes just past the run are untouched. The kernel file's kVectorSelect users switch to kVectorLanes at the same time.